The help text about drivers says the commands read, erase, list and adapter reach the meters only through the adapter maker's library or the KLXR_D2XX_LIBRARY override. On Linux the tool now ships its own open-source driver back end and prefers it. The help should say so, so that Linux users know which file is loaded.

kDriverHelp currently names two ways to reach the meters: the vendor's library (libftd2xx.so, Ftd2xx.dll), or whatever file KLXR_D2XX_LIBRARY names, such as the virtual meter. The loader now works differently. If the variable is set and not empty, its value is the only candidate. Otherwise, on Linux, it tries the bundled libklxr-open-driver.so first and falls back to the vendor's library. Elsewhere it still loads only the vendor's library. The help has to match that order. Otherwise a Linux user with no FTDI package installed would think the vendor library is needed.

I keep the wording at user level. I name the bundled file so people can look for it, but I leave the build-tree and install-tree folders to the loader comments. I keep the variable name exactly, since users type it. Any test that compares help output against stored text probably needs updating and still needs a look. The startup warning for a driver that cannot be loaded should agree with this text.